Several programs start the same way: they read the log and then the dark frame's row for a layer, each with its own copy of the error messages and return codes. A stack-processing file also keeps a private helper for the dark-row read. These startups should share one place so the messages and behaviour stay identical.

Right now each main copies the same sequence. It calls read_log and, on a nonzero code, prints "canot read 'output.log' ! (%d)" and returns 1. Then it calls read_hipic(0, dark, &header, layer) and on failure prints "something wrong in dark file (%d)". The stack code has its own ReadDarkRow that does the second step and an inline copy of the first in CheckStack. The messages are the programs' user-visible output, including the misspelling, so the copies have to match exactly. Keeping them as separate copies risks drift.

I'll put two small functions next to read_log and build_sinogram in the shared source, declare them in its header, and have each caller return 1 when either fails. The code after the helpers must not change. A test should check that the exact message text and code get printed and that the function returns 1 on failure and 0 on success.